The analysis dialog's shape does not match the rest of the forms. Today a caller must pass the message, the total size and the part size straight to ShowModal. The other forms take their inputs as fields set beforehand and then open with a plain ShowModal(). The dialog also opens wherever Windows puts it instead of centred over the window that owns it. I want callers to set StrMsg, ISpaceTotal and ISpacePart and call ShowModal() with no arguments. The dialog should centre over its owner the first time it opens. Its chart colours and positions should be visible from outside, so tests can check the drawn pie.

Right now TfrmAnalyze::ShowModal takes the message and both sizes as arguments. It breaks the message into lines at carriage returns, sets the label, and stores total_ and part_. Then it runs its own modal loop: it disables the owner, shows the window, and pumps messages until a done_ flag is set. WM_COMMAND for OK or IDCANCEL sets that flag, and so does WM_CLOSE, but only when the window has a self pointer. The window is created at CW_USEDEFAULT and never moved, so it does not appear over its owner. The control IDs, the chart rectangle and the two colours sit in the anonymous namespace, where nothing outside the file can reach them.

I want the form to follow the same pattern as the others. The inputs become StrMsg, ISpaceTotal and ISpacePart, set by the caller. ShowModal() then calls FormShow, centres the dialog over owner_ on the first showing only, and hands off to the shared runModal helper. On later showings the dialog stays wherever the user has moved it, which the shownBefore_ flag tracks. Copying the hand-rolled loop into every form would keep the duplication and the done_ flag. Using runModal and endModal means the close paths need no self pointer at all. WM_COMMAND and WM_CLOSE can just call endModal(hwnd), so the one-off loop disappears. I still need to check that runModal re-enables the owner, hides the dialog and gives focus to ok_ the way the old loop did.

FormShow does the per-showing work: it rebuilds the label text from StrMsg and recomputes the two chart values, then invalidates the window. I would rather store the rest than the total. paint only needs the two shares, so keeping rest_ lets paint become const and stops it doing arithmetic on every repaint. The subtraction is done in long double and then narrowed to double, so the difference is taken at extended precision before rounding. The alternative was to keep subtracting in double inside paint, but that rounds earlier.

The IDs, ChartLeft, ChartTop, ChartSize, PartColour and RestColour move onto the class. The file-local colour table then builds itself from those members as a constexpr array, and a test can ask the class where the pie is and what colour each slice should be. paint, the legend boxes and the legend text keep the same geometry and simply use the class names.

There are a few edge cases. A message with a lone CR, or CR before LF, must still give one new line, and the FormShow loop is unchanged for that. A part equal to the total gives a rest of zero, and computePieShares has to cope with it as before. Calling ShowModal twice must not move the dialog back to the centre. Every caller that passed arguments to ShowModal needs updating to set the fields first. I also need to look at whether the header declares shownBefore_, rest_ and the public fields with sensible defaults.

A test should set the three fields and call ShowModal. It should then check that the label text has the expected line breaks and that the dialog is centred over its owner the first time. Rendering the client area through WM_PRINTCLIENT, it should sample inside the chart at ChartLeft, ChartTop and ChartSize and expect PartColour and RestColour in the right slices. It should also confirm that OK, Escape and closing the window each end the modal loop.